Each navigation stack test repeats the same setup: a recording root screen, a stack built over it, resized, shown, and told it appeared. The copies have already drifted, since only one of them clears the log afterwards. Every new test would paste the same block again. I want that setup written once, so each test starts from the same on-screen stack with an empty log, and its body holds only what it checks.

Today both tests build everything locally. Each one makes a QStringList log, allocates a RecordingScreen named "root" that writes into it, and constructs a NavigationController over that root. It resizes the view to 375 by 600, shows it, and calls viewWillAppear and viewDidAppear with no animation. The first test then clears the log. The second does not, so the two start from slightly different states.

I'll move this into a gtest fixture whose name matches the existing suite, NavigationControllerTest, and turn both tests into TEST_F. Declaration order matters here. The log comes first, then the root pointer, then the stack, so root is built with a live &log and stack is built from a root that already exists. Teardown runs in reverse. The stack, which owns root, goes before the log, so any logging a screen does while being torn down still has somewhere to write. The resize, show, appear calls and log.clear() belong in the fixture constructor, after all members are initialised.

The second test now also starts with an empty log. I still need to check that none of its assertions relied on the root's appear entries still being in the log. Its own QObject owner stays local, because only that test needs screens owned outside the stack. Beyond that, both tests should keep asserting exactly what they asserted before. The point of this is shared setup, not a change in behaviour.